Text spans can carry tap, enter and exit hooks, but the paragraph that renders them ignores the pointer entirely, so a "link" inside a Text widget never fires when clicked and never reacts when the mouse passes over it. Tapping a span that has a tap hook should call that hook, without stealing taps that an enclosing gesture would otherwise win. Moving the mouse onto or off a span should fire its enter and exit hooks, and the cursor should show a click pointer over tappable spans. Text with no hooks should stay inert and cost nothing.

Right now RenderParagraph is only a RenderBox. It lays out and paints the Paragraph and reacts to font and style changes, and it never sees pointer events. The spans already hold onTap, onEnter and onExit, and Paragraph can probably map a local position to a span through spanAt. What is missing is a link between the hit-test and mouse-tracking machinery and those hooks. So I am making the paragraph both a HitTestTarget and a MouseTrackerAnnotation. I will not call onTap directly on pointer down. Instead, a down over a tappable span goes to a lazily created TapGestureRecognizer, so the tap competes in the gesture arena like any other gesture. That needs a GestureBinding, which I take through a setter. Without a binding, spans ignore taps. I copy the hook into the recogniser because setText can replace the spans before the tap completes.

For hover, I keep a pointer to the hovered span and fire exit on the old span before enter on the new one. onMouseExit clears the hover. The cursor is a click cursor only over a span with onTap, and it defers otherwise. There is a catch: the tracker queries the cursor before the hover event reaches the paragraph. So when clickability changes, I ask the binding's mouseTracker to update all devices. Replacing the text leaves hovered_ dangling, so setText and the constructor must reset it and recompute whether any span, including nested children, has a hook. validForMouseTracker returns false for attached paragraphs without hooks, so plain text is not a hover region.

The tests should pin down three things. A tap on plain text does nothing and a tap on the link fires only its hook. Hovering across plain, link and hover spans and then leaving gives enter/exit in the right order, with the click cursor over the link. Hook-less text reports itself as not valid for the mouse tracker.